The texts of the generated drawing's title block (the firm, the name, the designation, the surnames and dates, the decisions in the additional boxes) are set at fixed sizes. A long value runs out of its box and over the frame. Each text should stay inside its box. It should be set smaller where it is too wide, and broken onto the box's lines where the box has room for several. Where even that cannot work, it should be reported as a finding so the user can shorten it. The following sheets' designation needs the same treatment.

Today the header declares the drawing grid's columns, the framed table and the drawing entry points. DrawFollowingSheet and DrawChangeSheet take the record and nothing about text size. The designation on those sheets is therefore set at one fixed size whatever its length, and the first sheet's boxes behave the same way. Nothing measures a text against its box, so nothing can warn that a text is too long. I want one computation that decides, for every filled box, the size, whether to wrap, whether to narrow, and whether the text fits. The drawing code and the findings report should both use it, so they cannot disagree.

So I declare FitTitleBlock, taking the record and the sheets' Font, and returning a FittedTitleText per box. Each entry holds the field code, the box range as laid out on the first sheet, the points, wrap, shrink and fits. Only a forward declaration of Font is needed here. The order of attempts follows the standard. First comes the field's own size. Then smaller sizes, down to the smallest allowed (capitals 2.5 mm). Then breaking onto the box's lines, each line at most the box's width. Last, going below the smallest size, but only to 60 per cent of it, because a workbook has no narrowed typeface to match the ESKD templates. Anything beyond that stays at the smallest size, is cut at the box edges, and is marked. The following sheets' designation (I:N) is checked beside the first-sheet boxes. Its chosen size has to reach DrawFollowingSheet and DrawChangeSheet. I add a designationPoints parameter that defaults to 20, so existing callers keep drawing at 20 as they do now.

Outside this header, the findings code gets a TitleBlockTooLong kind, and ReportTitleBlock needs the font name so it can run the same fit. The tests should pin down the following cases: a short surname left alone, a long one narrowed, an overlong one not fitting, the firm wrapping onto three lines or failing when huge, a decision wrapping onto two lines, and an overlong designation shrunk.